The plausibility report names every pair of identical children. With thousands of identical rows that turns into millions of lines: a survey with 3,000 copies of one child produced a report of 177 MB. Small sets of equal rows should still be named pair by pair as they are today. A large set should appear as one readable line that names the first row, lists some of the others and gives the total number of identical lines.

Today `find_duplicate_rows` returns every pair of equal rows, and the report prints one "Line=a/ID=x with Line=b/ID=y" entry for each pair. The number of pairs grows with the square of the group size, which is what makes the report explode. The fix is to group first. `find_duplicate_groups` returns each set of equal rows once, in row order. On the existing fixture that gives {1, 3, 4} and {6, 7}. The empty row 5 and row 8, which lies past the last row passed in, take no part, the same as in the pair version. The pairs are easy to derive from the groups, so I keep `find_duplicate_rows` and its expectation unchanged. For groups of up to four rows the report still prints pairs, so the three-row case in DuplicateLinesNameBothRows has to keep passing as it is.

For a larger group I write one line. It names the first row "with" a comma-separated list of the others, cut off after a fixed number of them and followed by "and N more (M identical lines)". The new test copies row 5 into rows 41 to 70, giving 31 equal rows. It pins down three things: the line starts "Line=5/ID=5 with Line=41/ID=5, Line=42/ID=5, ", it ends ", Line=59/ID=5 and 11 more (31 identical lines) \par ", and no pair line such as "Line=42/ID=5 with Line=41/ID=5" appears. The writer of the report also needs to change to go through the groups.